Holding one of the rotate/move buttons sometimes leaves it stuck pressed. If a menu opens while the button is held (for example by pressing Alt+F), or a drop-down or modal dialog appears, or the mouse is released over a different widget, the button never hears the release. It stays down and the object keeps turning with nothing held. The next click on it can then be ignored or miscounted. A hold should end whenever the mouse is taken away from the button, so that one click gives exactly one step and nothing moves while no button is held.

Today TBitBtn counts presses in buttonsDown_. mousePressEvent increments it and emits mouseDown only on the first press. mouseReleaseEvent decrements it and emits mouseUp when it reaches zero, ignoring a release that arrives with the count already at zero. That only works if every press is matched by a release delivered to this widget. When a popup opens it grabs the mouse, so the release goes to the menu. The count stays above zero, the button stays down, and mouseUp never fires. The count also stays wrong for the next click, which explains the stuck motion and the skipped click.

I am replacing the counter with a held_ flag. A release ends the hold only when event->buttons() reports no buttons still down. That handles multi-button presses without needing to count them. The real problem is noticing that the mouse has been taken away. While held, I install the button as an application-wide event filter and remove it again when the hold ends. Filtering all the time would be cheaper to write but costs something on every event for every button. In the filter, a Show of a top-level widget with windowType Qt::Popup means a menu or drop-down has grabbed the mouse. A final MouseButtonRelease delivered to any other widget means the release went elsewhere, as when the user presses on one button and releases over another. A WindowDeactivate or WindowBlocked on our own window means another window or a modal dialog now has the mouse. Hiding or disabling the button must end the hold too, so I add hideEvent and changeEvent overrides.

All of these paths go through one endHold, which returns early if the button is not held. That way mouseUp is emitted exactly once however many of the triggers fire. The filter checks held_ first and always returns false, so it never swallows an event. The header needs held_ in place of buttonsDown_ and declarations for the new overrides. The tests call a held() accessor, which probably has to be added as well.

QTest events sent straight to the widget bypass grabs, so the tests drive real X input with xdotool. They should check that holding a button and then opening the menu with alt+f releases the hold and stops the motion timer. They should check that a later click gives exactly one step of 3 degrees. They should also check that pressing on one button and releasing over another ends the first hold.